In the parallel image and volume transforms, the calling thread still does too much work after the pool finishes. Each group's partial histogram is turned into running sums over the thresholds and scattered into the result on the calling thread, one group at a time. The result's pages also get faulted in there as parts are written. When a group is a single chunk, that finishing work should run on the workers, so the calling thread only copies parts into place. Results must stay identical to the sequential path.

Today run_plan_parallel maps plan.partial over a window of items. On the calling thread it then adds each group's partials in chunk order and calls plan.finish(group, sum, out). That call computes the running sums over the thresholds and writes them straight into out. When chunks is 1, no summing is needed, yet finish still runs serially for every group. The output comes from make_output as uninitialized memory, so its first touch also lands on the calling thread. I'm splitting the plan interface into finish(group, sum), which returns a standalone part, and place(group, part, out), which copies it in. With chunks == 1, each worker returns finish(item, partial(item)) and the caller only calls place. With several chunks, the old order remains: sum in chunk order, then finish and place. That keeps the addition order, and so the results, the same as the sequential run_plan.

Right after make_output I also want zero_on_workers on out, so its pages are faulted in by the pool. CubicalEct and ImageEcc need the new finish and place. For CubicalEct with windows_ == 1, finish writes directions straight into their result columns so place can be a flat copy. With more windows it keeps window order and scatters through dirs_.column. run_plan needs updating too, probably to call finish and then place. Tests should check that parallel and sequential results are equal for one chunk and many chunks, and for one window and many. They should also check that every output element is placed exactly once.